The report model carries its closed vocabularies as free-form strings: evidence kinds, technology kinds, roles, confidence, ecosystems, manifest kinds, package managers and severities. The Node assembly code spells these inline ("marker-file", "ui-framework", "primary", "high", "package-json", …). A typo or a stray value compiles cleanly and only shows up as wrong JSON. I want each of these fields to accept only its known values, checked by the compiler, and the Node assembly code to use them. The JSON output must stay byte-for-byte the same, because consumers rely on those exact spellings.

Today `node_evidence` builds each `Evidence` from a string kind through a small `at` lambda, using "marker-file", "build-script" or "dependency-declared". `technology_from_node` copies `node.kind` straight through, except that "ui" is rewritten to "ui-framework". It also copies the role string and sets confidence to "high". `node_dependency_set` sets the ecosystem to "node" and the manifest kind to "package-json". `collect_framework_technologies` and the primary check in `merge_node_project` compare `node.kind == "framework"`. Nothing stops a misspelling in any of these places. A kind that has no counterpart, or a role outside the expected pair, passes straight through into the output.

The model types are moving to enums: `EvidenceKind`, `TechnologyKind`, `TechnologyRole`, `Confidence`, `Ecosystem`, `ManifestKind`, `PackageManager`, and a Node-side `NodeTechnologyKind`. There is also a `spelling` function that gives the published text for each value. This file has to follow. The `at` lambda takes an `EvidenceKind`. `technology_from_node` takes a `TechnologyRole` instead of a `string_view`. The call site in `merge_node_project` picks `TechnologyRole::primary` or `TechnologyRole::supporting`. The literal `cross` technology for cross-inertia is built from enum values.

The "ui" to "ui-framework" rewrite can no longer be a ternary on strings, because the source and target are different enum types. I'll write `published_kind` as a switch over `NodeTechnologyKind`. Build tool, framework, integration and language map one-to-one, and `ui` breaks out to a trailing `return TechnologyKind::ui_framework`. I leave out a `default` on purpose. If someone later adds a Node kind, the compiler's switch-exhaustiveness warning points here instead of the new kind silently becoming "ui-framework". A lookup table or a cast between the two enums would lose that check. The existing comment is about two separate rules, so I'll split it. The "solid-js" to "solid" rename stays on the name string in `technology_from_node`. The ui-framework note moves onto `published_kind`.

One spot needs care. `project.package_manager.candidates` probably becomes a vector of `PackageManager`. `ambiguous_node_package_manager_diagnostic` still takes textual names, because the diagnostic message is text. I'll convert the candidates with `spelling` into a `std::vector<std::string>` before calling it, keeping their order, so the message reads the same. I'll assign `set.package_manager = decided->manager` as it is. That only compiles if `decided->manager` and the dependency set's field now share the `PackageManager` type, which I still need to check.

Other code changes along with this. The Python-side assembly and its tests build `DependencySet` with `Ecosystem::python` and `PackageManager::uv`, and `ManifestKind::pyproject`. Test helpers that used to concatenate kind strings now go through `spelling`. The Node test fixture turns its string kinds into `NodeTechnologyKind` with `parse_spelling`, whose `.value()` will throw on a bad fixture. I should also check any other caller that compares technology or evidence kinds as strings. `Diagnostic` severities become `Severity`, so code that builds diagnostics needs a look as well.

The tests need to pin down that the enum change is invisible from outside. The JSON writer tests should keep expecting "marker-file", "info", "python" and the rest exactly as before. The Node assembly tests should still describe a UI library as "react ui-framework supporting" and a Node framework as primary. A standalone vite with no framework should still be primary. The ambiguous package manager diagnostic should list the same names in the same order. A round-trip of `spelling` and `parse_spelling` for each Node kind would also catch drift between the enum and its published text.